Loading a schedule file treats anything that is not a plain whole number as 0, without a word. The result is that "1.0", "1e0" or ".5", which a spreadsheet or script can easily write, turn on-slots into off-slots. Worse, a file that is not numbers at all, such as a UTF-16 export, NUL bytes or a stray word, loads as a day of zeros. A UTF-8 byte-order mark at the start also ruins the first value. The reader should accept ordinary decimal notation and round it sensibly. It should skip a leading BOM, and it should refuse files it cannot read, saying which line is wrong, instead of guessing.

Right now the reader keeps a few flags per field: fieldNumeric, fieldHasDigits, fieldNegative, fieldSignAllowed and a running fieldMagnitude. Whenever a field stops matching "optional sign, then digits", it quietly yields 0. That is treated as an error-free outcome. Range and short files are the only errors. So "1.5", "-", "12x", "--3" and whole files of garbage all load. The header comment and the test "not a number gives 0" spell this behaviour out, so changing it means rewriting both.

I'll replace the flags with a small state machine, Shape. It has states for Empty, Sign, Whole, PointFirst, Point, Fraction, Exponent, ExponentSign and ExponentDigits, plus Broken for a field that went wrong. At field end, a shape that spells a complete number is accepted. Anything else calls refuseField, and the message quotes fieldText and the line. A running magnitude can't survive exponents like 1e999 or 1e-400. So I keep the raw text of the field and convert it when the field closes. I round half to even, so 2.5 gives 2 and -0.5 gives 0. The range check applies after rounding, so 1e999 reports "lies outside". Because the text has to be kept whole now, I cap it at longestField = 256 bytes and refuse anything longer as "too long". A long run of zeros would otherwise grow without bound.

For the byte-order mark I count bytes with offset. EF BB BF is skipped only at offsets 0 to 2. A partial mark, or FF FE from UTF-16, lands in a field and is refused as "something other than numbers". The same happens to NUL and other control bytes. The tests should pin each of these: the rounding cases, a BOM giving an ordinary first value, and each refusal message with its line number.